The benchmark measures ostrel against an opt -O0 floor only at a single fixture size. It cannot tell whether translation time or memory grows faster than linearly as a module gets more kernels, globals or pointer-passing helpers. Scans of all kernels per function or slow worklist removals then go unnoticed until a user feeds in a large module. I want whole-process scaling runs for both targets, from one kernel up to ten thousand. They should report the ratio to the floor at every size, the cost of each doubling and peak memory at the largest size, and flag any miss against the stated targets.

Right now the benchmark times ostrel and opt as separate processes on fixed fixtures, and in-process it times spir64 translations of the globals script as N, M and K double. None of this runs the real ostrel binary for both targets on inputs large enough to expose quadratic work. Two such spots probably exist. One is the address-space worklist, where removing a function costs a search. The other is the blocker's search of kernels_ for every function it visits. Work that is linear per function turns quadratic over the module, and only shows at thousands of kernels, so the fix for those spots needs a measurement that pins it down.

I'll add two benchmark functions that take the same arguments, a dimension and a count. BM_OstrelScaling runs ostrel with -spir32 and -spir64 outputs at -O0. BM_FloorScaling runs opt -O0 twice, once per target, which makes it a fair floor. The kernel dimension uses LargeScript at 1, 100, 1,000, 3,000, 5,000 and 10,000 kernels, with helpers capped at min(count, 100). The globals dimension uses GlobalsScript with 100 kernels and 1,000 or 2,000 globals, 32 helpers and chains of four. The helpers dimension uses 32 globals and 1,000 or 2,000 helpers, in chains of count divided by 100 so that every kernel reaches its own chain and all helpers get translated. Pointers are on in both, so helpers pass address-space-1 pointers once translated. Times are in milliseconds of real time, since the work happens in child processes.

Generating the fixtures needs care. The measured programs are started from this process with posix_spawn, and the existing peak-RSS counter would then count what parsing a 10,000-kernel script had cost here. So I fork a child that builds the IR, turns it into bitcode and writes the file. Its exit status tells whether the file is good. Results are cached by (dimension, count) in a map, and a failure is cached as an empty path, so a broken generator is not retried. An empty path makes the run skip with an error rather than measure nothing. If fork fails, the path also stays empty. main removes the cached paths at exit along with the other work files.

Reporting goes into RatioReporter. For each size it prints a table row with ostrel time, floor time, their ratio and both peak RSS values, and marks ratios above 1.3. The header is printed only when a row has data, so filtered runs stay quiet. It then prints three doublings: kernels 5,000 to 10,000, globals 1,000 to 2,000 and helpers 1,000 to 2,000, marked above 2.2. Last comes ostrel's peak RSS at the largest kernel count against the floor's. Lookup names must match what the library produces with ArgNames and UseRealTime: "/dim:D/n:N/real_time". I need std::min and std::size, hence the algorithm and iterator headers.

I use 5,000 to 10,000 for the kernel doubling rather than 1 to 2, because startup would dominate a small doubling and hide growth. The extra sizes between 1,000 and 10,000 give the table a visible curve. The header comment should state the targets: within 1.3 times the floor at every size, at most 2.2 times per doubling, and peak RSS at 10,000 kernels no larger than the floor's.

What this pins down is behaviour across sizes, not correctness. With the worklist and blocker changes in place, the doubling ratios should stay near two and the kernel-count ratio to the floor should stay flat. A regression back to a per-function search would show as a doubling well above 2.2 at 10,000 kernels.